The emitter re-simulates every particle from the first preroll frame each time a frame is evaluated. Scrubbing forward or playing back therefore costs time that grows with the frame number, and long playback becomes unusably slow. Playing forward frame by frame should do only the work for the new frames. Any frame must still come out identical to a fresh run from the start.

Right now Simulate(frame) clears parts, resets the capacity and the bornIndex table, and then steps every frame from -prerollFrames up to the requested frame. Evaluating frame N is therefore O(N) steps, and playback is quadratic overall. Because the state is rebuilt every time, the result never depends on earlier requests. That is the property I have to keep. Each step reads only the state left by the previous step plus f and the settings, so continuing from the last frame reached gives exactly the same state as a full run. I will remember the last simulated frame and step only from there. I will reset and replay from scratch whenever we have never simulated, whenever the requested frame is earlier than the one stored, or whenever the parts count no longer equals rate × lifeFrames. The count check is what notices a settings change that alters capacity.

I considered caching snapshots per frame so going backwards is cheap. That costs a lot of memory, and the common case is forward playback, so a single cursor is enough. Asking for the same frame again now does no stepping at all. Edge cases: capacity ≤ 0 still returns early after the reset, and after Load the cursor must be invalidated too, since parts is freed there. A settings change that keeps capacity the same, such as gravity, wind or preroll, probably needs the cursor reset as well, and the parameter-change paths still need checking for that. A test should evaluate frames in mixed orders (forward, back, repeated, after a capacity change) and compare each one against a freshly constructed emitter.